Today the writer puts every byte of an image onto the stick, front to back, even when a bmaptool block map (IMAGE.bmap) lies beside it. That wastes time on large, mostly empty images. A write that is cancelled or fails also leaves the image's partition table on the stick, so a half-written stick looks bootable. On top of that, a zstd image made of several frames is not streamed, and a multi-block xz image decodes on one thread only.

Wanted: use a valid block map to write only the mapped ranges, and check each range against the map. Ignore a bad map, say why, and write the whole image instead. Users need a way to switch maps off. An unfinished write must leave no partition table. Multi-frame zstd images should stream, and xz should decode on several threads.

Right now the tests expect a plain front-to-back copy. A cancelled xz job leaves exactly 8 MiB on the stick, all of them image bytes, and the expected contents are simply the raw prefix followed by what the stick held before. That prefix holds the partition table. Any unfinished write therefore leaves a stick that blkid reads as partitioned, even though most of it is missing.

The writer is going to zero the device's first MiB before any image byte lands, and to write the image's first MiB last, after the rest is flushed. The test expectations follow from that. If some but not all of the image got through, the stick's first MiB is zero, then comes image data from MiB onward for the bytes written, then the old contents. The cancel case drops from 8 MiB to 7 MiB, because the chunk holding the first MiB is held back. The "xz longer than its index" case now counts kLong minus one MiB, because the overrun is caught before the first MiB goes out. The verified count under tampering changes too: the first MiB is a piece of its own, so the test reckons in MiB near the start and in 2 MiB steps after that, instead of leaning on kPieceSize. MakeImage takes an extra argument, which probably makes it put a DOS partition table in the image. A blkid probe then checks that PTTYPE=dos appears only when the write is complete.

For block maps I build the map in the test rather than calling bmaptool. That lets me spoil it in exact ways: a wrong image size, a bad self-checksum, overlapping ranges, a range past the last block, an entity-expanding DTD, and a wrong checksum on one range. The ranges cover several layouts: one inside the first MiB, one across its end, one in the middle, and one ending inside the partial last block of a 6 MiB + 1000 byte image. Formats 2.0 and 1.4 are both covered, and so are raw, xz and gzip images, with the map found either as IMAGE.bmap or with the .xz/.gz suffix stripped. For every spoilt map except the range checksum, the window's lookup and the job must agree on the verdict, and the whole image must be written. A usable map means only the mapped blocks are written, and ImageBytes, WrittenBytes and VerifiedBytes all count the mapped bytes. Everything else keeps its old contents, apart from the zeroed first MiB.

A range checksum can only be caught while streaming. So a bad range has to stop the job with a failure of its own, giving the range's offset and length. The test checks that the ranges after it are left untouched and that blkid finds nothing on the stick. The stream-problem path must not turn that failure into a decompression message. Turning maps off through the writer's setting has to bypass an otherwise usable map.

For zstd I stop relying on `zstd -l` and read the frame headers myself. An image split into 1 MiB frames then gets a size and streams. A truncated file now fails while the size is being listed, at byte 0, rather than midway through decompression. For xz I need to check that the decoder really runs threaded on blocks needing more than 20 MiB each. It probably has to be given a thread count and enough memory. The test counts the entries under /proc/PID/task of the child processes at the first progress call. It is skipped on a single core.

Beyond this test, the bench tool gains a switch to write the whole image despite a map, and it reports the mapped bytes and the map verdict. The header comment of the writer has to describe the new ordering and the map lookup.